Several dossier commands in the main window cannot run through the dossier services layer today. Archiving or restoring a dossier, the reset-to-zero save, archiving history years, listing recently opened dossier files, choosing modules in the properties dialog, the reset ("remise à zéro") dialog and the modal identity card each need a service entry point that the main window and the tests can call without reaching into the dialogs directly. Each should open the matching dialog on top of the active window and report the user's answer back where there is one.

Right now the dossier file services class covers only a few dialogs: properties, save-all and the archive dialog, which builds a TArchiverDlg on the active window and runs it. The interface declaration now also lists ArchiveDossier, RazFiles, ArchiveHistoryYears, RecentDossierFiles, ShowPropertiesDialog, ShowResetDialog and ShowIdentityCardModal as overrides, and the app namespace imports TModuleChoice and TResetAnswer. So the implementation file has to supply them, or the class won't build. I'll follow the pattern ShowArchiveDialog already sets: build the dialog with QApplication::activeWindow() as parent and run exec().

Some calls need a translation step. ArchiveDossier takes an int mode. I map 0 to TDossierCopy::Archive and any other value to Restore, then hand that to TCopieForm. RazFiles passes its mode to TRAZSave through SetMode. ArchiveHistoryYears gives TArchiveHistoDlg the current DossierFile(). RecentDossierFiles flattens the RecentDossiers() entries into a QStringList of paths, so callers don't depend on the entry type. ShowPropertiesDialog returns false on cancel and leaves the caller's choice alone. On accept it copies History, Normal, Forecast and Valuation from the dialog's module properties into TModuleChoice. ShowResetDialog always returns a TResetAnswer. Ok follows acceptance, and the three reset flags, identity from Choices.Parametres and history and valuation from Outcome, are filled only when accepted. That way a cancelled dialog never reports a reset. ShowIdentityCardModal just forwards to ShowIdentityCardDlg with the active window. I need to include CopieForm, RemiseAZeroDlg and ArchiveHistoDlg.

For tests I'd check three things. A cancelled properties dialog returns false and doesn't touch the choice. A cancelled reset dialog gives Ok false with every flag clear. Mode 0 archives while other modes restore. The main window tests touch nearby command wiring, so the test double of the service interface probably needs the new overrides as well. That still needs a look.